The relay board simulator answers the instant a pseudo-terminal hands it bytes, and it writes each reply all at once. A real board on a 9600 baud 8N1 line is much slower: it hears and sends bytes one at a time, takes time to process a command, and cannot send two replies at the same moment. Timing bugs in the relay client therefore never show up against the simulator. I want an opt-in way to run the simulator at real line speed, with a configurable turnaround time. These options must be named on the command line as --line-time and --turnaround.

Right now on_readable passes the whole chunk read from the pseudo-terminal to m_line.receive with a millisecond timestamp. It then writes each LineWrite straight away with put_on_line, or after delay_ms through a QTimer::singleShot. A pseudo-terminal delivers a burst all at once, so timing has to be modelled here. When line time is on, I feed the bytes to receive one at a time. Each byte moves m_heard_until_ns forward by one byte-time, measured from now or from the previous byte, whichever is later. That way a reply can only be scheduled once the last byte of its own command would have arrived. The answering code splits out into answer(traffic, heard_ns). The reply wait becomes turnaround plus the fault delay, timed from the heard time.

There is only one driver on the line, so replies must not overlap. I keep a deque of Outgoing entries, each with its own start time. m_free_from_ns marks when the previously queued bytes will have left. A single-shot precise QTimer called m_pacer drips out each byte once its stop bit is due. The delay is rounded up so a byte is never sent early. If the terminal write fails, the entry is marked lost. The header needs QTimer and deque, and SimOptions and the parser need the two new options. Tests should pin down option parsing: accepted values, a bad or out-of-range turnaround is refused and the error names the option, and --line-time takes no value. They should also check that the simulator process still answers through its link when these options are used.